The direct build only knows two ways to reach a customer display: CD5220 line commands and ESC/POS, both over a COM port. Some tills have no pole display. Their customer faces a second monitor instead. At present CustDisplayCommandSet cannot name such a screen. The config report, the version report and the self-test have nothing to say about one. The till should accept SCREEN as a command set, along with a monitor choice and a window size for tills with a single monitor. The tools should report these settings. The self-test should be able to prove that the pattern really appears in the window.

Today LineCommandsOf reads CustDisplayCommandSet and only records whether it says ESCPOS. Anything else is treated as CD5220. The NoCommandSet problem text lists only CD5220 and ESCPOS. The config report's Display heading names the port, the set, the char table and, with ESCPOS, the brightness. VersionReport always tells the direct build's user that it drives the display on the COM port named by CustDisplayPortNum. None of this fits a till whose customer looks at a monitor.

I am adding SCREEN as a third set and a screen flag to LineCommands. Under SCREEN, VersionReport says the build draws a window on the monitor that CustDisplayMonitor names, with no port, and it returns early so the COM-port sentence is not printed. Three new keys go into the key table: CustDisplayMonitor with default 2, and CustDisplayWindowWidth and CustDisplayWindowHeight with defaults 640 and 160. Their notes say that the monitor is picked by number, with the last one used when that number is absent, and that the size only matters when the window shares the only monitor. I also want a floor rather than a free number, so the table gains a "least" column and a BelowLeast problem. That means every existing row, the programme macro included, needs the extra field. The settings tests set the edges: monitor 0 or a non-number falls back to 2, while 3 is kept. Width 99 falls back to 640, while 100 is kept. Height -5 falls back to 160, while 1080 is kept. The BelowLeast text prints the floor through rtl::ZeroPadded. I still need to check what it shows for a floor of 100 or 1.

For the end-to-end tests, the config report in the till test gains the three rows at their defaults, each with its note. A new self-test case writes CustDisplayCommandSet=SCREEN to cnf.ini. It checks that the version output says the direct build draws on the customer's screen. It then runs both "selftest" and "selftest --display screen" and expects a pass in 7 steps with the display checked. It also expects "Display  read back from the customer's screen window", the test-pattern step reported as passing, both pattern lines read back, and the Russian footer naming SCREEN and monitor 2.

The case needs a real display. It checks GetSystemMetrics(SM_CMONITORS) and skips with a note that it needs a display such as xvfb-run. That way headless runs stay green and do not report a false failure. The self-test reads the window back by itself, so the test never has to look at pixels.